The file-writing and path helpers sit under a `vfs` name, which misleads readers into expecting a virtual filesystem layer rather than plain local-file utilities. Give that code a name matching what it does, and update every user, this access test included, so the build stays whole.

This test defines CountingWriter, a FileWriter subclass that counts account-store saves. With hold_first set, it holds the first save on a platform::Event for up to 5000 ms so that requests arrive while that save runs. It includes the writer header from the vfs folder and overrides WriteContents with a parameter typed as vfs::FileHandle. Once the helpers move to fileutil, the old include path and namespace no longer resolve. So the include, the base class and the override's parameter type all have to follow. The behaviour stays exactly as it is: the counting, the hold and the forwarding to FileWriter::WriteContents.

I keep this to a plain rename rather than adding aliases under the old name. An alias would leave two names for the same code and keep the misleading one alive. The other test writers, HeldWriter and FailingWriter, need the same edit, as do the app code that calls ReplaceFile, FileExists, RemoveStaleTemporaries and EqualNoCase and the settings code that takes a FileWriter. The build files probably need a look too. No new test is needed. This test passing unchanged, with the override still binding, is the check.